The pass-through benchmark measures only round-trip latency and stream throughput through the bridge, relay and lab panel, alongside a socat-only chain. It says nothing about what happens when one side stops reading. In that case the program side may buffer without bound, or it may lose or alter bytes. We want the benchmark to also flood the path in both directions while a reader is stalled at first. For each flood it should report the bytes lost and altered and the peak memory growth of the program side. It should fail when anything is missing or corrupted.

Today `productChain` builds the bridge inline. It creates a `PenetrationOBJ`, moves it to a thread running at highest priority, and waits up to 15000 ms for the `information` signal to set its state. It then measures, closes the pass-through, and deletes the pair through `DeletePair` in libvspdctl.so. Any new measurement that needs a live bridge would have to repeat all of that setup and teardown. So I first pull it into a small RAII class. The constructor starts the bridge and waits for it, `up()` tells whether it started, and the destructor closes, stops the thread and deletes the pair. The panel JSON gets the same treatment as a helper that can take an optional `faults` object, so the flood tests can ask the lab panel to misbehave.

The gap in coverage is backpressure. When the relay stops reading from the bridge, or nobody reads COMn, the question is whether the program side holds everything in memory or drops it. The relay is probably gaining pause and held-queue logic alongside this work, so the benchmark should make that behaviour visible. I plan two floods. The echo flood sets a `pauseDesktopMs` fault so the relay reads nothing at first, while I write to the port as fast as it accepts. The port flood sets a `passthroughSend` fault with the flood size, so the panel pushes bytes toward the port while I leave the port unread for the pause.

Peak memory is the awkward part. `VmHWM` is the peak for the whole process, and an earlier run in the same process leaves memory with the allocator that can hide new growth. So I run each flood in a child process, started by calling the program again with `--flood echo|port`, and forward the pause and size options to it. Inside the child I write "5" to /proc/self/clear_refs to reset the high-water mark, take `VmRSS` as the baseline, and report `VmHWM` minus that baseline once the flood ends. If the write to clear_refs fails, the figure will overstate the growth, so the reset is best effort only.

The data pattern must never contain a zero byte or "$_$", to match the lab panel's `passthroughSend`. Byte p is p % 251 + 1. Each byte read back is compared against that formula at its position, which counts altered bytes without keeping any copy of the stream.

The echo loop has a trap. If every queue along the way is full, the loop through an echo stalls for good, because the socat pair blocks on one direction and then moves neither. So I write freely only during the pause. After that I keep at most 1 MiB in flight, counted as sent minus back. The loop ends when all expected bytes are back, or when nothing has moved for 10 seconds, so a stall ends the run instead of hanging it. Bytes lost are then the expected count minus what came back.

Each child exits non-zero unless every expected byte arrived and none were altered. The parent runs both children, checks that each finished normally with exit code 0, and folds that into its own exit status. `--smoke` shrinks each flood to 8 MiB with a 500 ms pause, which should keep it quick. A run should pin down zero bytes lost and zero altered for both floods, with a bounded peak growth. Any buffering without a bound in the bridge or relay would then show up as a large growth figure rather than passing unnoticed.